Exporting an orchestration document writes the JSON straight into the target file. If the process crashes or the write fails partway, the user is left with a truncated file, and an existing export is already clobbered. The export should be all-or-nothing: either the complete new file appears, or the previous one stays untouched.

Today `export_document` serializes `to_json()` with `json.dumps` and calls this file's private `with_open_file` helper with mode "w". That opens the destination in place, so truncation happens before any byte is written. A failure in `write` or a crash mid-way leaves a torn file. `export_local` already avoids this in `write_manifest` by writing a hidden partial file, flushing, fsyncing and calling `os.replace`. The cause here is simply that this path never got the same treatment.

Rather than copying that block a second time, I'm lifting it into a shared `write_text_atomically(path, text, context)` and calling it here with "Orchestration.export". I'm also moving `with_open_file` into the shared header, with an optional `newline` argument so the controller export can drop its own `with_file` copy. The local copy in this file then goes away, and `read_text` keeps using the shared version. Edge cases: the partial file must be removed when the write fails, and a pre-existing target must keep its old contents. Tests should pin that a forced write failure leaves the old file intact and leaves no `.<name>.partial` behind.